Several production classes expose members that only the tests use. Grid has a cols() accessor, ProgressTimer has getters for its internal times and dot count, and duopath's Run has a pair_distance_fits method whose only caller is the literal reference version of the crystal-2 triple search in the tests. These widen the public surface of library and search code for the tests' sake. I want them gone from the production classes. The tests that check table column counts and the reference triple search must keep working and keep checking the same things.

In this test file, Grid::cols() is called in seven places. The fill and expect_zero_beyond templates use it to bound their column loops, and the capacity assertions use it: eqs at 18 columns, sublattice_member at 100, fract and fract_sum at 32 after allocate_fract, and subgroup_gens at 200 after allocate_gens. Everything else in Grid stays as it is, including rows(), size() (the product of rows and columns), the element operator and the column-span accessor. I am not touching those.

The cause is plain. cols() exists on Grid only so the tests can ask the question. The same is true of the ProgressTimer getters (reference_time, last_dot_time, dots_on_line) and of Run::pair_distance_fits. I could keep them and label them as test-only, but that still leaves them in the interface. I could make the tests friends of the classes, but that ties the production headers to test code. The cleaner way is to move each helper into test code and have it work only through what the class still offers publicly.

For the column count, I will add a small header under the tests' cellsieve directory with a free function template columns_of. It probably derives the count from size() and rows(), because those are public and enough. I have to think about a grid with zero rows, where dividing by rows would break. The grids checked here all have at least one row, since with_atoms(1) gives the atom tables one row. Even so, the helper should handle a zero row count rather than divide blindly.

Every call site then changes from g.cols() to columns_of(g). That covers fill and expect_zero_beyond, which have to keep walking exactly the same columns so the zero-beyond checks cover the whole grown grid. It also covers each capacity assertion. The dialogue test needs the same treatment for rep_image, candidates and opperm, and it includes the same header. For duopath, pair_distance_fits moves into the test helper header as a free function taking the Run. Its logic does not change: the Cartesian length of the difference of the two crystal-2 vectors is divided by pair_distances1[q], and the ratio must fall within min_strain and max_strain, both bounds inclusive. The literal triple search then calls it for the pairs (j2, j1), (j3, j1) and (j3, j2). I still need to check that short_lists, pair and settings are reachable from outside Run. I also need to grep for any other caller of the removed members.

The tests should pin the same numbers as before. Their expectations need no edits beyond the spelling of the column query. If columns_of miscounts, the capacity checks fail at once, and the kept-and-zero sweeps fail if it runs short or long.